The sample-fixture source has hand-aligned formatting that the project's clang-format configuration does not produce. The switch cases in `makeFormat` and `extensionOf` carry extra padding after the shorter case labels. The continuation lines in `sampleValue` are indented to line up with a column that the formatter does not honour. Running the formatter therefore rewrites this file, which adds noise to reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `makeFormat` and `extensionOf` pad the `wav`, `ogg` and `mp3` case labels so that their `return` statements line up with those of `aiff` and `flac`. In `sampleValue`, the second half of the sine phase expression and the `std::exp` factor of the tones envelope are indented to a column two columns left of where clang-format puts a continued binary operand. The formatter keeps a single space after a case label's colon, and it indents those continuation operators two columns further in. So each run of the tool rewrites these lines. The same kind of cleanup is going on in other files in the tree: enum bodies are split onto their own lines, trailing comments are realigned, and namespace contents are de-indented. The aim is for the whole codebase to come out stable under the formatter.

I am not reintroducing alignment by hand or adding clang-format off/on guards around these blocks. The point is that the tool's output is the source of truth. Hand alignment would just break again on the next run. Every edit here is whitespace only: no token, operator or literal moves. The generated waveforms, the chosen `juce::AudioFormat` per `Format`, the `nullptr` for `mp3` and the extension strings all stay the same. No new test is needed. The existing fixture tests should pass unchanged, and a format check over this file should report no differences.